Every computer trader plays the same one way, so the game offers no easier or harder opponents. Players should be able to choose the strength of the computer traders as easy, normal or hard. Normal should play as the traders do today. Easy should play like a beginner, and hard should be harder to beat.

The traders also choose to buy at the menu by reading the buy list, which a person cannot see until they have chosen to buy. They should decide only from what the screens have shown. They must still cope when the list turns out not to offer what they counted on.

Today the speculator's habits are fixed file constants. It sells at 0.35 of a kind's range and buys below 0.3, and it waits up to kPatience, four turns, for someone else to read the newspaper. `decide` always runs the same chain: repay, raise money for debt, cash in, sponsor, take profit, buy, wait. `buy` loops over `view.offer()`, the buy list itself, even when the question is the menu. A person at the menu has not seen that list yet.

For strengths, I could write a separate strategy class for each level. But the levels differ only in figures and in a few habits, so I will gather them in a `Style` and pass it to `takeProfit`, `buy`, `wait`, `leavesTheNewspaper`, `beyondRepair` and `decide`. `styleOf` maps each `Strength` to a style. Normal keeps exactly today's figures: sellAt 0.35, buyBelow 0.3, patience 4, sponsors and cashes in, and does not outwait. Easy buys below the middle (0.5), holds until 0.7, never sponsors, never cashes in, and has patience 0. With patience 0, `leavesTheNewspaper` returns false before anything else, so an easy trader never waits, not even right after news. Hard keeps normal's figures but has patience 8 and outwaits. An outwaiting trader keeps waiting even while the others wait too, so they read the newspaper and it moves first. The constructor takes the strength, and `computerTraders` passes it on.

The buy list is the harder part. `TraderView::offer()` now returns an optional, which is empty at the menu, and `offerEstimate()` gives the market table's units less the trader's own. At the menu, `buy` works from that estimate. The estimate can name kinds that the list lacks because other players hold all their units. So the speculator has to learn what the list lacks and keep it in `memory_.lacking` until the market changes. I clear that list whenever news is detected.

The lacking kinds come to light in three ways. On the first BuyKind or BuyCount question after a menu, I compare the estimate with the shown list. If the menu returns in the same round right after a Buy plan, the buy was refused, so every estimated kind counts as lacking. If the menu returns in a later round after a Buy plan, the list probably held one unit of one kind and it was bought without a question. In that case I compare what is owned now with `estimateAtMenu_`, which was recorded when the Buy was chosen, and mark as lacking every kind whose count did not change. This needs `lastTopic_`, `lastRound_` and `lastPlan_` in the speculator.

Once the buy dialog is open, the speculator must take something, so it calls `buyFromTheList` rather than `decide`. That gives the best buy from the real list, or else one unit of the cheapest listed kind, which loses least if its price falls. If the list is empty, it falls back to a bare Buy of one unit. `beyondRepair` calls `buy` without the lacking list. That is probably acceptable there, but it needs a look. Outside this file, `ComputerTraders` and the tests must build the view as Shown for the buy questions and as Hidden otherwise. The baseline players also need the same estimate-then-list treatment.

Tests should pin each strength's figures and habits from a single menu answer. At 45 % of the range, only easy buys. At 50 % with units owned, normal and hard sell but easy holds. Easy does not sponsor or cash in, while normal and hard do. Seed the random source so that no draw decides the answers. The existing position tests must build a fresh view per step, with the list shown only for buy questions. Ideally a test also covers a refused buy, so the same kind is not chosen again until the market changes.